When several processes hand a frame to the running instance at nearly the same moment, the server passes them to the handler newest-connected first. Those frames can be launch requests or URLs to add. A user who starts two or three invocations in quick succession therefore sees the work land in the reverse of the order they typed it, and only when the frames arrive within the same wake-up. Frames that are ready together should reach the handler in the order their senders connected. The existing timeout, error and reply behaviour must stay as it is.

In InstanceServer::Serve, each poll round walks `clients` from the last index down to zero. The comment gives the reason: the loop removes entries in place through `dropClient` or a direct erase, and each index has to keep matching its `polls[2 + i]` entry. Walking backwards keeps the earlier indexes valid. The cost is that when several clients have a complete frame in the same round, `state.handler` is called for the most recently accepted client first. New clients are accepted after the sender pass and go on the end of `clients`, so vector order is connection order, and the handler sees exactly that order reversed.

I don't want to keep erasing and just adjust the index. I want to walk forward and never touch `clients` during the pass. Instead I build a `kept` vector and move into it every client that stays: one still inside its deadline with no events, one whose recv hits EINTR or EAGAIN, and one whose frame is still incomplete. The other outcomes I leave out. A timed-out client, an EOF or read error, or an invalid frame just has its fd closed. A frame without wantsReply has its fd closed before the handler runs. A frame with wantsReply has its fd handed to `InstanceReply` and is simply not kept. After the pass, `clients = std::move(kept)`. Because `clients` is not resized while I read it, `polls[2 + i]` lines up with `clients[i]` for the whole loop, and the `dropClient` lambda is no longer needed.

A few details need care. Once a client's fd belongs to an `InstanceReply`, it must be neither closed nor kept, or it would be closed twice or polled again. A handler exception still costs only that frame, because the try/catch stays around the call. The accept block that follows the reassignment still appends to the rebuilt vector, so new senders keep their place behind older ones. `Client` has to be movable. With an fd, a byte string and a deadline it probably is already, but I should confirm it has no user-declared copy-only members. While I'm here, I'll also put the `ConnectSocket` signature on one line. It fits the line width and changes nothing.

A test should connect two senders in a known order. Both should send complete frames before the server wakes, perhaps by holding the serve thread or by connecting both before it starts polling. The test then asserts that the handler sees the first sender's frame first. It should also check that a reply-wanting sender still gets its answer, and that a silent sender is closed once its deadline passes while the other clients are unaffected.